The substring search in the register's goods input orders its pick list by goods code. The goods table may hold a million rows, and a short typed text can match a large part of it. Even though the list is read a page at a time as it scrolls, showing the first page means sorting every match by code. The pick list should list matches in goods order, the order the goods were entered, so the first page comes back as soon as enough matches are found.

Today kBySubstring selects the matching goods, by Code, BarCode, FindCode or Name with the typed text escaped and wrapped as a contains pattern, and orders them "by Code, GoodsId" with a limit and offset. substringMatches pages through this query kGoodsMatchPage rows at a time. The ordering is the cost. No index can serve a four-way LIKE filter, so to hand back the first page the database has to gather every match and sort it by Code. On a catalogue of a million rows, a one- or two-character search sorts much of the table before anything shows. If the list is ordered by GoodsId alone, the key, the scan can walk the goods in key order and stop once it has the page.

I could keep the code order and try to make the sort cheaper, but nothing in this query makes that possible, and code order gives the cashier no real benefit. Going by GoodsId also fixes the order: ties in Code no longer need a second sort key. One effect reaches the user. When several goods match and the person takes the second row, a different item is taken. In the pick-list test, goods 6 now comes ahead of the one coded "A9", so the bill line becomes goods 9 instead of 6.

The comments in the header and the benchmark that say "by goods code" have to be updated. The benchmark's note that "G<i>" sorts before "G<i>0" no longer applies, although goods i is still first by key. For the paging test, I give the inserted rows codes that run against their GoodsId. A list still sorted by code would then come out reversed, so the test shows which order is followed. The test checks GoodsId 1001 onward across all pages after scrolling.